Some gtest assertions in the test files sit directly under an `if` with no braces, either on the next line or on the same line. Under some compilers and settings this draws dangling-else or empty-body warnings, which can break builds that treat warnings as errors. Each such conditional assertion should be wrapped in braces, with no change to what the tests check.

The DXF reader tests guard an assertion with a bare `if` so it does not index a vector that may be short. For example, `RecordedMessages()[0]` is checked only when `RecordedMessages().size() == 1` in `KindsNotReadAreToldWhereTheyWouldShow`. The `LongPolylinesAreKeptWholeOrRefused` test also writes `if (inUse) ASSERT_EQ(...)` on one line. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else of their own. A bare enclosing `if` then leaves an `else` that compilers may warn about as ambiguous, and clang-tidy's braces checks flag it too.

The fix is to add braces around each guarded assertion and leave the conditions alone. The guards have to stay, because without them a failed size check would be followed by an out-of-range read. I considered swapping the `EXPECT_EQ` on the size for an `ASSERT_EQ` and dropping the guard, but that ends the test early, and `KindsNotReadAreToldWhereTheyWouldShow` loops over several cases. The same pattern appears in the layer, binary-file and not-drawn checks and in the route-file tests, so those get braces as well. No test behaviour changes. The only thing to confirm is that the build compiles cleanly with the tests still passing.